The lift setup and cab picture tests do not match the project's formatting style. Several case tables and expectations run past the column limit, and the padding inside the brace-initialised case arrays is uneven. Other test files and the cab picture source have the same problem, so running the formatter over the tree produces a pile of unrelated churn. I want these files to look exactly as the formatter would leave them, with no change in what any test checks. That way later edits produce clean, reviewable diffs and a format check can be enforced.

This file is the test suite for the lift setup texts and the shaft and cab picture: SpeedTexts, FloorCountTexts, SecondsPairs, StartUpTexts, FramePrecedence and ClickAndLabels. The logic in these tests is fine. The layout is not. Some one-line case arrays are longer than the formatter allows, such as the FloorCountTexts table and the ClickAndLabels y-to-floor table. The StartUpTexts EXPECT_EQ with its TLiftSetupTexts literal is also too long. In other tables, such as SpeedTexts and SecondsPairs, the columns were aligned by hand with padding the formatter would not produce. FramePrecedence packs two cases per row, and that also overflows.

The files do not match what the formatter produces, so they are out of line with the configured style. The same drift shows up in the cab frame names array and CabTop in the picture source, and in the gradient, imitation, locale, finder and gateway dialog tests. It includes comment spacing after a closing namespace brace and the indentation of an access specifier. Fixing only this file would leave the tree inconsistent. I want one formatter pass over all the affected files, so that afterwards a reformat is a no-op everywhere.

There are alternatives. I could raise the column limit, or wrap these tables in formatter-off markers to keep the hand alignment. I would rather not do either. Raising the limit would reflow the whole project. Off markers spread exceptions that people then have to maintain by hand. The formatter's own handling of brace-initialised arrays already gives readable column-aligned rows. For FramePrecedence, where each case holds three bools, two doubles, a frame index and a name, one case per line is the form it settles on. It also reads better when matching a row against its expected frame name.

The important thing is that nothing semantic moves. Every case keeps its values and its order. For example, "22 этажа" still maps to 22, "99999999999" to 100, y of -40 to floor 14, and the LiftAlarmPass case still expects frame 11. The StartUpTexts literal still has the same eight strings. I need to check that breaking a table into rows does not accidentally drop or merge an initializer. Counting the cases per table before and after is a cheap guard. The non-ASCII strings are the one spot where line width may be judged differently than it looks on screen. I will accept whatever break the formatter chooses there and not fight it.

Besides this file, the cab picture source and the other test files need the same pass. Those include the imitation trip table and expected texts, the locale ini expectation, the finder line list and the long Russian broadcast warning. The warning string gets split into two adjacent literals, which concatenate to the identical text, so the assertion is unchanged. I should probably also check whether a formatter config change caused the access-specifier and namespace-comment differences. If it did, the config belongs with this work.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suite passes unchanged and that running the formatter in check mode over these files reports nothing. If the project has a format check step, it should now pass on these files. Keeping it passing is what stops the drift from coming back.